Today, nothing beside the engine's clients can see each fix record as it is stored, or each sentence a protocol receives. Watch-style reporting needs both, and it needs them as Read would return them. It must get them from the parsing thread without delaying the reader.

Write currently locks mutex_, calls Store to fill an Outbox, unlocks, and then calls Send. Read copies fix_ under the lock. Outside the lock it clears GPSFIX_POS and GPSFIX_SPEED when lat, lon and velKmh are all zero. Nothing else learns about a stored record. I want Write to hand an observer exactly what Read would return right after it. So I take the zero-position check out of Read into a static PrepareCopy and use it in both places. Inside the existing critical section, Write copies fix_ (not the incoming f, since Store may merge). It only does this when an observer is set, so there is no extra copy otherwise. It calls the observer after Send, outside the lock, so a slow observer never holds mutex_.

The observer sits in an atomic pointer. Write loads it once with acquire, so the copy and the callback use the same pointer. Swapping observers while Writes run is not supported; the header says to replace it only when no device feeds the store. A test should check that FixStored gets the cleared flags for an all-zero fix. It should check that a merged record is passed, not the raw input. With no observer set, Write should behave as before.